The shell icon lookups need tighter rules, and tests to hold them. An index of -1, which is what a value naming no folder carries, should give no icon. Icons, plain or overlaid, should come back only on the GUI thread. The detail-fetching worker must get none, because building images off the GUI thread is not allowed.

Today the test for types and icons checks that a known index gives a non-null ShellIcon and that an index equal to ShellIconCount() gives a null one. Nothing pins down a negative index, or the thread the call comes from. The worker that fetches item details probably reaches ShellIcon or ShellOverlaidIcon too. If those build pixmaps on that thread, it is a real fault, since image objects belong to the GUI thread. So the lookups themselves should refuse: return a null icon off the GUI thread, and for -1. I prefer that to trusting every caller to avoid them, because the worker path is hard to audit.

The test needs a few things. It should check ShellIcon(-1) is null. It should check the overlaid icon for a link is non-null on the main thread. Then it should call both through std::async with launch::async, which needs <future>, and expect null. Whether the worker starts only once, and how a folder type with no icon of its own maps, still need a look in the related tests.